The board library keeps its state, meaning the database path, the open and loaded flags, the records and the test faults, in one process-wide singleton. Every test has to reset it and set the path by hand, and forgetting to do so leaks state between tests. Tests should get an isolated board with its own database path for their whole lifetime, with nothing shared between them.

Right now the cardlib singleton holds the board's state. The board database tests call cardlib::ResetBoard() before and after each spoil case to clear it, set the fault hook through cardlib::GetBoardFaults(), and read the path through cardlib::BoardDatabasePath(). I am turning the board into an object, cardlib::Board, constructed with a path. The DVB_* functions reach it through Board::Current(), so a test can build a board and have it installed for as long as it lives, and the fixture can stop calling ResetBoard and SetBoardDatabasePath. I could have kept the singleton and added more reset calls, but that keeps the order fragile.

In this test file the loop over bad-file cases constructs a fresh board per case from BoardFile() after spoiling the file, instead of resetting twice. The forked save test sets its hook through board.Faults().duringSave. The XDG test compares board.Path() with BoardFile(). Whether an inner board shadows the fixture's board as the current one probably depends on how CurrentOrDie picks the installed board, and that still needs a look. The tests should pin down that each case starts unloaded and that a bad file is still never overwritten.